The record commands (adding, deleting, editing cells, sorting and recalculating) show their alerts, confirmation questions, status-bar messages and undo step names as fixed English text. These strings never reach Qt's translation system, so a localized build still shows them in English. The result is a half-translated interface whenever someone uses the record table. Every user-facing string in these commands should go through translation, the same way the file, transfer and record-form commands are being moved over. The recalculation count message should also read correctly for any number of changed records, not just one.

RecordCommands builds every string it shows with QStringLiteral. That covers the record-limit and "could not be added" alerts in AddNewRecord and ContinueAddNewRecord. It covers the delete confirmation in DeleteConfirmed, with its Cancel and Delete buttons and its "Do not ask again" checkbox. It covers the refusal headings passed to guard_.Refused, the status messages, and the labels handed to undo_.Record, such as "New Record", "Delete Record", "Sort" and "Recalculate". A QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text can be translated. The undo labels count too, because they surface in the Edit menu as the undo and redo entries.

The fix is mechanical. Since RecordCommands emits statusMessage, it is probably a QObject with Q_OBJECT, so tr() resolves to its own context, and I can swap each literal for tr(). The sibling command classes are getting the same treatment, so this keeps one convention across them. For strings outside any class, like the import filter in the transfer code, the other side uses QCoreApplication::translate with the class name as the context. Here everything sits inside member functions, so plain tr() is enough. I should confirm that RecordCommands really has Q_OBJECT. Without it, tr() would fall back to the base class context and the strings would land in the wrong translation group.

The settings comparison in DeleteConfirmed against "YES" and "NO" must stay untranslated. Those are stored values, not interface text, and translating them would break the preference for anyone on a non-English locale. The same goes for keys and anything that is data rather than display text.

The one place that needs more than a swap is the recalculation summary. It currently picks between a "1 record changed" literal and a "%1 records changed" literal filled in with arg(). Plurals differ across languages, so I will use tr's plural form with %n and pass changed as the count. Translators can then supply the right forms. I keep the zero case ("Every calculated value was up to date.") and the singular branch as separate messages, because they read differently in English and that structure is harmless. The sort message that inserts a field name keeps .arg() after tr(), so the placeholder still works in the translated text.

The Cancel and Delete labels are now translated, so I need to check that AskWithCheckBox identifies buttons by position. DeleteConfirmed compares the answer against 1, which suggests it does. In that case translated labels don't change which answer means delete. Both the duplicated "The record could not be added." and the repeated "The record was not deleted." share one translation each, because tr() deduplicates by source text within the context.

A test should run with no translator loaded and check that the messages and undo texts are byte-for-byte what they were before. The recalculation message is the exception: it should still say "Recalculated: 1 record changed." for one and "Recalculated: 3 records changed." for three. A test can also check that after a delete the undo stack's undoText is "Delete Record", and that the "NO" setting still skips the confirmation. Beyond that, running lupdate should list these strings under the RecordCommands context.